Every caller that drives a measurement run from a crate core has to hook up the core's measurement, temperature and pass-complete reports by hand. The test and the ctl log command each repeat this, and they no longer agree. I want one way to connect a run to a core.

Today the test connects four CrateCore signals to MeasurementRun slots by hand: the voltage, current, temperature and updateAllModulesComplete reports. CtlLog::run connects only the first three. The cause is simple: every new caller copies the wiring and can drop a line. Whether CtlLog already handles pass completion another way still needs a look. Its comment about passDone and a pass staying wanted until the tick ends suggests it does. Once the run takes updateAllModulesComplete directly, that path must not also call the slot, or the pass would be handled twice.

I am putting the wiring on MeasurementRun as attach(CrateCore&). The header only forward-declares CrateCore, and the include goes in the source. I rejected taking the core in the constructor because the test builds the run before TestCrate::start returns the core. I also rejected a method on CrateCore, since that would make the core know about runs. attach should be called once per core, because a second call would duplicate the connections. The test's existing checks should still hold through attach.